When a request URL names the same host the client is already using, but gives no port, the client currently drops its non-default current port and falls back to the scheme's default port. That breaks repeated absolute requests to one server. Naming the same host again, whatever the scheme, should keep the current port. Only a different host should move to the scheme's default port.

Right now PrepareRequest keeps the current port when the URL gives no port only if the URL has no host at all. The current port also has to parse as a number that is not 0, 80 or 443. An absolute URL repeating the current host therefore goes to the same path as a new host: http gets "80", and https probably gets its own default. A server on another port then stops getting the follow-up requests. The host compare has to happen before url_.Host is overwritten by parts.Host, otherwise the old host is lost. So I compute a sameHost flag first: an empty host, or SameText with the current host, which makes the match case-insensitive. The keep condition then uses sameHost instead of the empty-host check.

The scheme is left out of the decision on purpose. The same host stays on its port even when the URL switches to https. The numeric and not 0/80/443 guards stay as they are. The test should check two things. First, a second absolute URL to 127.0.0.1 without a port reaches the same server and reuses the connection. Second, an uppercase "HTTPS://" URL to the same host keeps URL().Port and puts the port into the Host request field. The existing test that a different host falls to the default port should still pass.